The engine picks the board's channel mode by reading the channel's raw coupling number directly, while records store coupling with a different convention (1 AC, 0 DC). The engine should decide AC versus DC in the program's own terms, so the mode sent stays right whichever convention a number uses.

In ApplyDeviceSettings, when the on or coupling bit is set, the mode is 0 if the channel is off. Otherwise it is 2 when m_nCoupling is nonzero and 1 when it is zero. That reading quietly assumes what a nonzero setting means. The same kind of field in CRecord means 1 AC, 0 DC, and other code asks the record's GetCoupling instead of testing the number, such as the "~" prefix in the scale text. The channel settings now offer GetCoupling, built on CouplingOfSetting, so I ask it for DC and send 2 for DC and 1 for AC. I still need to check that CouplingOfSetting maps the stored values the way the old nonzero test did. If it does not, the board's mode changes for one of the two couplings, and I want that to be deliberate.

A test should pin these cases: an off channel gives mode 0 whatever the coupling, an on AC channel gives 1, and an on DC channel gives 2.